Extraction from an LBA image (the kvolba -e, -e -f and -e -fs paths) cannot be used as a library today. On a failed open, read or final write it ends the whole process. Its warnings go to a global reporter, and it relies on process-wide state to keep messages in order while files copy in the background. Callers need extraction to hand errors back instead of exiting, to send every message to a sink they supply, and to take their own settings. Messages must keep the same order as before, and no half-written output may be left behind.

Right now `lbaExtractFile` takes a raw `LbaImage*` and a `prefixBuffer` that `strdupp` made with a fixed amount of spare room, either `kListNameRoom` or `kLineNameRoom`. It `strcpy`s the file name into the tail of that buffer and then cuts the buffer back with `*name = '\0'`. If `platReplaceOpen` fails it calls `fatal`. If `platReplaceCommit` fails, `finishOutput` calls `exitFailure`. The seek and read go through `fseekU`/`freadU`. The copy buffer used when there is no copy-ahead is a function-level static. Every message goes through the global `report`. The copy-ahead queue keeps message order with a global `gQueue` hook and a `finishing` flag, so the code cannot run twice in one process or report failures to a caller.

I want one object per run that owns the loaded image, the input stream, the prefix as a `std::string`, the copy-ahead queue and the fallback output buffer. Its own message sink finishes pending copies before it passes a line on to the caller's `Messages`. That keeps the old order and needs no global hook. If finishing fails while a line is waiting, the line is dropped and the first failure is kept, so the caller sees that failure instead of a misleading warning. A `fail` helper also finishes the earlier files before returning an error, so their completion lines come before the failure. I could keep the char buffer with its room constants, but building the path as a string removes the sizing guesswork. The 256-character limit stays only for the warning about a given name being too long.

Some cases need care. An index out of range, or a size bigger than its span, is now checked by `lbaCopySize`. The run treats that as a warning and keeps going, unless a copy-ahead failure is already recorded. Reading the index file can fail part-way. That is reported and ends the list, and it does not abort the run. A file without a trailing newline still stops on `feof`. After the loop I stop the queue first. An extraction error wins over a queue error, and a queue error wins over a failed close of the list. The destructor stops the queue on every early return. If copy-ahead can't start, the fallback buffer is allocated with `nothrow`, and if that allocation fails we copy with the stream's default buffering and don't fail. An index list of `--texts`, or no list at all, still loads the image and extracts nothing.

The per-file completion callback captures `image` and `messages` by reference. That is fine because the run object outlives the queue, which is finished in `stop` or in the destructor. I need to check that the callback never fires after the run returns.

Other code has to change with this. The header signatures now take `LbaSettings` and `Messages` and return the status, and `lbaExtractFile` leaves the public header. The copy-ahead finish callback returns a status, and on failure the queue discards every unfinished output. `lbaFileName` returns a string. Loading moves to `lbaLoad` plus `lbaOpenStream`. The command-line callers probably need to print the returned failure and choose the exit code. The includes move from the frontend headers to the common stream and outcome headers.

Tests should cover several things. With copies running ahead, completion lines and warnings must come out in index order. When an output can't be opened, the error comes back after the earlier files' lines and nothing partial is left. An out-of-range index warns and the run continues. A name that is too long falls back to the generated name. `--texts` extracts nothing. A short image still produces the warning about the image ending inside a file.